When a streamed aggregate runs its typed fold, the EXPLAIN-style plan print does not say whether the source hands the fold its rows in node batches or one at a time. It also does not say whether any run actually took them in batches. Users tuning queries need to see this in the plan.

The streamed aggregate operator's header holds a typed fold, a count cut and a pair counter. Its only per-run bookkeeping is pair_runs_. Once the typed fold is built, nothing records how the engine will feed it, and nothing counts the runs that came as node batches. As a result, describe() has nothing to print about batching. The streamed projection needs the same thing for its typed top-k, so I want one shared pair of helpers that both operators call: batch_route, which works out the route from the source shape and the consumer kind, and note_batches, which annotates the source's print.

I compute the route once, in the constructor's member initializers. It is taken from typed_->kind(), and when there is no typed fold it is an empty string. Doing it here avoids recomputing it on every describe(). The run counter is mutable, like pair_runs_, because execute() is const. In execute(), I count a run as batched even when run() returns nothing, since the flag reports how the rows were handed over, not whether the fold gave a table. This needs the string include. A test should check two things: an aggregate over a batchable pattern prints the route, and it reports a sweep only after a run; a pattern with no batches prints no route.